Today the screen and controls can only show the built-in cursors (the negative numbers). The program cannot give its own cursors, numbered above 0, a picture, mask and hot spot. That registration is needed, including at start-up before the application object exists.

Right now the header only knows the fixed cursor numbers, from crSizeAll up to the defaults. A control's or the screen's Cursor can hold any TCursor, but nothing maps a positive number to an image, so the program's own cursors have nothing to show. I want a screen-wide table keyed by cursor number. Each entry holds a two-colour picture (black where Picture is black, white elsewhere, drawn only where Mask is black) and a hot spot. Registering the same number again replaces the entry. I am making it a free function and not a method on the screen object, because Screen may still be null at start-up, as the Qt cursor service's null checks show. Start-up code must be able to register cursors before the application exists, so the table has to outlive or precede Screen. I forward-declare TBitmap and TPoint so this header does not have to pull in the graphics headers.

The name SetScreenCursor also exists as SetScreenCursor(int) in the service layer. The two have different parameter lists, but I should still check that no call site becomes ambiguous. The implementation still has to apply a registered picture wherever a control or the screen resolves its cursor. Tests should cover registering before the application exists, a control with that number showing it, a second registration replacing the first, and the hot spot being honoured.